Calls to units misbehave at the edges. A unit name whose lookup hangs blocks the call past its 8 s limit and can hold up shutdown. Numeric addresses should never need a lookup at all. An address such as "host:" with an empty port is refused, although it should mean the default port. Oversized values, or values with control characters, in the target, Host, Authorization or a redirect Location can break or split the request header. A POST that already left may be sent a second time on a fresh connection. These calls should fail cleanly, in time, and never run twice.

Right now `connect` turns the URL host into a string and tries `make_address` on it. Only when that fails does it race `tcp::resolver::async_resolve` against a `steady_timer` with the awaitable `||` operator. The trouble is that the resolver runs the system lookup on its own background thread, which cancellation probably cannot interrupt. So the `||` may not really end at the deadline while that operation is still waiting to complete, and a stuck lookup can also keep the program from shutting down. I am moving the lookup behind a separate helper that takes the host, port and deadline and returns an error and endpoints. `connect` then simply awaits it, and the awaitable operators include goes away. For numeric hosts I will trust `host_type()`. If it is ipv4 or ipv6, I build the `address_v4` or `address_v6` straight from the parsed bytes, so such hosts never reach the lookup. The tests with a preloaded slow lookup should confirm that only "localhost" gets logged and that a hanging name gives a 502 mentioning the 8 s limit.

The port handling has a small mismatch. For "host:", `has_port()` is true but the port text is empty, so `port_number()` is 0 and `checkTarget` reports `invalid port ""`. As with any URL, an empty port should mean the scheme's default. A single `portOf` helper will serve `connect` and `authorityOf`. I also cannot keep `encoded_host_and_port()` for the Host header, because it would carry the bare colon. Instead I build that value myself and append ":port" only when the port text is non-empty.

Next come the header values. Beast throws once a header value passes 64 KiB, and a CR or LF inside a value would split the line. I will cap each value at 16 KiB, well below that, and reject control characters through the `HoldsControlChar` check from the header-value support. `buildRequest` will return an optional and refuse the target, the Host value and the authorization if any of them fails. `exchange` then fails with "a value cannot go into a request header" before it touches the pool. Callers are meant to have checked their own inputs already, so this is a last guard. A redirect `Location` containing control characters will count as a "bad redirect address" before it is resolved.

The retry rule is the most delicate part. Today `stale` is set on any write error, and `readAnswer` also sets it when the header read fails on the first answer with nothing parsed and nothing buffered. Either way the request goes out again on a fresh connection. That is wrong for a POST. A unit may have received the whole request and acted on it, then closed before answering, and the call would then run twice. I will rename the flag to `unsent` and set it only when the write fails with zero bytes written. The `nothingReceived` parameter goes away entirely.

This stricter rule only holds up if idle connections that the unit has already closed are caught before they are reused. The pool's `Take` now peeks at the socket without blocking and drops any connection that is closed or has unsolicited data waiting. That covers the usual case the old read-side retry was there for. The pool also keeps a few connections for 30 s and lets a burst of extras expire after 1 s.

Tests should cover several things. A hanging lookup must end in a 502 within roughly the exchange limit, and later calls must still work. An interrupt during several hanging lookups must still end the program in time. Numeric IPv4 and IPv6 addresses must not be logged by the lookup. Beyond those, I would like tests showing that "host:" reaches port 80 with Host "host", that oversized or CR/LF-bearing values are refused without anything being sent, and that a POST whose connection drops after sending is not repeated.